The per-entry handling data exposes brake deceleration, brake bias and steering lock, but it has no field for the ABS setting. That setting is a one-byte flag, 0 or 1, sitting between the brake bias and the steering lock. As a result it can't be read or set by name, and it isn't written out with the rest of the entry. It should be a named field like its neighbours and be written with them.

kEntryFields maps names to offsets and types. fBrakeBias sits at 0x98 and fSteeringLock at 0xA0, so the 4 bytes at 0x9C have no field. kWrittenEntryBytes lists the byte ranges that get written. It likewise jumps from {0x98, 4} to {0xA0, 4}, so nothing at 0x9C is written. The flag is a single byte that holds 0 or 1. I'll describe it as an I8 field named "ABS" at 0x9C with the same 1.0f fourth value as its neighbours, and add a comment noting the 0-or-1 range.

The written-range list needs a matching {0x9C, 1} entry. It must be one byte, not four. The other single-byte fields already use one-byte ranges: 0x74 is listed as 1 byte, with the next range starting at 0x75. So 0x9D–0x9F stay unwritten, as they are now. I'm probably right to keep the tables sorted by offset, because other code may depend on that order; it's worth a check. The seeding code should also fill in the field. Using h % 2 gives a spread of 0 and 1 values, cast to int8_t so PutField picks the I8 path.

A test should check three things. First, that "ABS" resolves to offset 0x9C as I8. Second, that a written entry has exactly the one byte at 0x9C changed. Third, that the neighbouring float fields keep their values.